When a window is first shown, the back end has to load fonts and build glyphs for its text on the spot, so the first show can stall. Ahead of time, and in small steps that leave key presses responsive, it should learn which fonts and characters each window will draw and get them ready.

Today the window rules offer helpers such as shownFace and isDialog, but nothing that says which characters a window draws in which font. So the runtime cannot warm anything up and pays the whole cost at first show. I want one pure function in the rules: given a WindowDescription, it returns font/text pairs. Each control that shows text uses its own font, or else the window's. Its UTF-8 text is decoded, the "&" access-key marks are dropped, and repeats within a font are removed. A Label or TextBox with empty design text gets its text at run time, so I give it every printable Latin-1 character plus the euro sign. I put the rule here rather than in the runtime so it can be tested without a back end.

The characters are cut into pieces of at most pieceLength, treating a length of zero as one. That way the runtime's idle-time preparation, probably through a new prepare method, draws only a few glyphs per step. A test should pin down, for every window, that pieces are non-empty and within the bound, that no character repeats within a font, that no "&" appears, and that every character a control shows, plus the Latin-1 fallback, is covered.